Trimming of stored and user-entered text is done by one helper in the secrets module and by another in the documents module. Hex and base64 encoding are also split across modules. I want one shared home for each, so every caller trims and decodes the same way, whitespace rules stay consistent, and there is one implementation to maintain.

Right now `decode_stored_key` strips the stored string with `trim_white_space` from the secrets module and then parses it with `from_hex` from a separate hex header. The documents module already has its own White_Space trimmer, which returns a `std::string`. The secrets helper returns a view. That leaves two trimming implementations of the same Unicode rule. The shared text helpers are moving into core. I am giving them a view-returning trim and building the string `trim` on top of it. I prefer that to calling the copying `trim` here, because `from_hex`, the credential store's `write` and `trim_white_space`'s other callers all take `std::string_view`. A view also avoids an allocation around the key material.

Every caller has to move: this key decoder, `NamedSecrets::set`, `store_secret`, the event-paper insert that skips blank names, and the existing trim test. Hex decoding now comes from the combined encoding header. Its `from_hex` rejects odd-length input and non-hex digits with nullopt, so a damaged stored key still yields `kDamaged`. The test matters most. The `TrimsUnicodeWhiteSpaceOnly` cases must pass unchanged against the shared function, including the cut-off `\xc2` staying as content after a leading space is trimmed. A stored key padded with no-break spaces should still decode, and a key of the wrong size should fail.